Copying from the hex view only offers space-separated hex pairs. Users want to copy a selection in other forms as well: compact hex, a C array, Python bytes and Base64. These should be reachable from the Edit menu and from a right-click menu. A huge selection currently gets read and formatted without warning. The user should be asked first, and an out-of-memory read should be reported instead of crashing the app.

Today HexView::Copy calls BuildCopyText from RowCells. That function reads the whole range with ReadBytes and turns it into spaced capital hex, and Copy hands the result to the clipboard only when it is non-empty. Nothing asks the user before a multi-gigabyte selection is read, and a bad_alloc during the read or the formatting just propagates. Cut calls Copy and then deletes unconditionally, so a copy that failed would still delete the bytes. I'll move text building out into a CopyFormat-driven FormatCopyText and delete BuildCopyText. A single HexView::CopyAs(format) does the work, and Copy becomes the HexSpaced shorthand. CopyAs returns bool so that Cut deletes only when the copy really happened.

The count is SelectionEnd - first + 1. Above kLargeCopyBytes the host's ConfirmLargeCopy decides whether to go on. The read and format happen inside a try that catches bad_alloc. A short block or a caught exception leads to PostCopyFailed and a false return. The host interface gains both methods. The window sends them to the parent as app messages, and the parent shows a confirm box or an error. The menu needs command ids ordered like CopyFormat. Tests should pin down that declining a large copy leaves the clipboard empty, that the question carries the exact byte count, and that a failed or declined Cut does not delete anything.